Creating a project from a template that has its own Python module does not reliably run the text the user agreed to. The module is imported by name with the template folder placed first on the path. That import reads the file itself at that moment, and may instead return a module of that name that is already loaded. The imported module also stays registered under its name, where later code can pick it up in place of another module of the same name. What should happen: the template's module runs only after the user agrees to it, it runs exactly the text they were asked about, and it leaves no lasting entry behind.

Today `runTemplateScript` calls `importFrom`. That function inserts the template folder at position 0 of `sys.path`, calls `PyImport_ImportModule` on the module name, and then takes the entry out again. It does the removal with `PyErr_Fetch` and `PyErr_Restore` so that an import error stays pending for `printPendingException`. All of the reading and locating is left to Python's import machinery.

That is the cause of the trouble. The caller now reads the module file once, as a `ScriptText`, and asks the user about that text. The import then reads the file again, at a later moment, so what runs need not be what was approved. The import also consults `sys.modules` first. A second project made from the same template in one session, or any module already loaded under that name, gets the cached module and not the template's file. The import probably also prefers cached bytecode when it looks current. Finally, the new module stays in `sys.modules`, so later imports of that name anywhere get the template's code.

So I stop importing the template's own module. I compile the approved bytes with `compileFileText`, using the file's path as the code's filename so tracebacks still point at it. I run the code in a fresh module from `PyModule_New`, with `__file__` and `__builtins__` set in its dict. That module is never entered in `sys.modules`. I considered two other routes. One keeps the import and afterwards checks a digest, but by then the code has already run. The other inserts the module and deletes it afterwards, but that still disturbs an existing entry of that name. The module body may still import helper modules that sit beside it, so the folder has to be first on the path while the body runs. I pull the insert-and-restore logic into a small scoped class, so the cleanup happens on every exit path and a pending error survives it. When there is no own module, I use a plain `PyImport_ImportModule`. In that case the template folder is no longer put on the path, which seems right: if no file of that name is there, that folder would add nothing to the import.

The file is located by a separate function. It returns nothing for an empty name or for one containing a dot or a slash, so a name cannot reach into a package or out of the folder. It counts a file that exists or is a symbolic link. A dangling link therefore still counts as the template's own module: it cannot be read and fails, and the run does not quietly fall through to a same-named module found elsewhere. When the text could not be read, I raise `ImportError` with the path in the message, so the result comes out as `ModuleNotLoaded` and the error is printed like any other load failure.

Other details to get right. The scoped class clears the error if the path insertion fails, so a failed insert does not leave a stray exception behind. The code object and the `__file__` string are released on every path. A module whose body raised is cleared and not returned half-initialised. The header needs the new `runTemplateScript` signature, which takes the optional text, and must declare the locating function. `createProjectByScript` has to read the text, ask, and pass it in, and `compileFileText` has to exist in the python helpers.

Tests should pin down several things. A template module edited after it was read still runs the read text. Running twice in one session runs the template's text both times, and `sys.modules` has no entry under the name afterwards. A sibling helper in the template folder can be imported from the module body. `sys.path` is unchanged afterwards, whether the body succeeds or raises. Dotted and slashed names are not treated as template files. An unreadable module gives `ModuleNotLoaded`.